Several metadata text files each carry their own small copy of the same number-formatting code: integer-to-text appending, fixed-width upper-case hex loops, the zero-copy static text wrapper, and the "Unknown (tag)type,count" name for unnamed maker note entries. These copies can drift apart, and a fix made in one place is easily missed in another. I want the maker note formatting to use the project's single shared set of these helpers, like the IFD and maker-note text code, with no local duplicates left. Every text the viewer shows must stay exactly the same.

The maker note reader formats its values with helpers it keeps to itself. A local appendInt writes an int64 through std::to_chars into a 24-byte buffer. The Minolta camera settings entries, keys K(18, 0x0001) and K(18, 0x0003), build comma-prefixed dwords by walking a nibble table from shift 28 down to 0. fallbackName builds "Unknown (" plus the tag as four upper-case hex digits, then ")", the type, ",", and the count, for every entry that MakerTagName does not name. The IFD text code and the maker note text code repeat the same hex loops and the same staticText wrapper, and the IFD text code also repeats the same integer appender, so the same work is written several times.

NumText is the natural home for these helpers. It already has HexText, which fills a 16-char buffer from the right and pads with zeros up to a clamped digit count. I want to move that body into an appending function, AppendHex, and have HexText call it. AppendInt moves there too, with the to_chars logic unchanged. The IFD side gets StaticText and UnknownTagName, so the maker note code includes IfdTagText and calls UnknownTagName(e.Tag, e.Type, e.Count) where it called fallbackName. I could keep each file's local copy and only rename it, but then the copies still drift. Routing everything through one pair of appenders keeps the fast, allocation-light path that the fallback name comment asked for, and it removes the duplicates.

Exact output matters most, because users compare these texts. AppendHex writes at least one digit and stops when the value reaches zero, then pads to the requested width. With width 8 on a 32-bit dword, it prints exactly eight digits, as the old shift loop did. With width 4 on a 16-bit word or on the 16-bit tag, it prints exactly four. The table is upper-case in both versions. AppendInt takes an int64, so each call keeps the cast the caller already applies: the int16 and int32 casts for the signed types, the masked low 16 bits of each later rational, and the plain unsigned byte in the tSByte branch, which prints the same as before. I still need to check that UnknownTagName builds the same string as fallbackName, character for character, including having no space between ")" and the type.

The Minolta loop also gets simpler. It no longer needs the dword temporary; it passes ReadBigEndian(f, 4) straight to AppendHex. The read order is unchanged, because the comma is appended first and the read happens once per iteration, so DecodeMinoltaSettings still sees the same stream state afterward.

Other things change along with this. NumText now needs charconv, and its header has to declare AppendInt and AppendHex. StaticText and UnknownTagName need declarations in IfdTagText's header. In this file, charconv and cstdio can go. Still, I should confirm that nothing else here uses snprintf or other cstdio functions before I drop that include. The maker note text code also replaces its own hex loop and staticText, and it now includes IfdTagText as well.

A test should fix the exact strings before and after this change. It should cover a Minolta settings entry with dwords that have leading zero nibbles, an unnamed tag with a small tag number such as 0x000A so the padding shows, and short, signed short, long and signed rational lists with negative values. It should also cover a multi-value rational whose later numbers are larger than 16 bits, and the IFD byte hex dump of 0x00 and 0x0F.